The test suite has several private copies of the same "wait until a condition holds or time runs out" helper. The printer-sim program test has a local WaitFor, the end-to-end support has its own, and the port tests have another. They differ in their poll intervals and in whether they run the Qt event loop. Test headers are also included by bare name, so any directory can reach them and the same name could match two files. I want one shared waiting helper that every test uses, and includes written as project-rooted paths.

Right now the printer-sim program test defines WaitFor in its anonymous namespace. It loops on done(), gives up once QElapsedTimer passes ms (5000 by default) and sleeps 5 ms between checks with QThread::msleep. It never processes Qt events. The e2e support file has almost the same function with a 10 ms sleep and a 10000 ms default. The port test support has PumpUntil, which does process events: processEvents for up to 5 ms, then a 1 ms sleep, then it returns done() one final time. Three loops doing one job with small differences is the problem.

I'll move PumpUntil into TestSupport, since every test suite already includes it, and delete the other two copies. In the sim program test, the three waits on sim.LogHas(...) call PumpUntil with an explicit 5000, so they keep their time budget. For e2e, WaitFor stays as an inline wrapper in E2eSupport.h that forwards to PumpUntil. Its 10000 default stays, because e2e callers probably rely on that longer budget and on the name, and the header comment explains why the budget is seconds long. PortTestSupport.h drops its declaration. I'm not keeping the old 2000 default anywhere, so I still need to check whether any port test calls PumpUntil without a wait time. The TestSupport.h declaration decides that.

There is one behavioural difference to keep in mind. PumpUntil pumps the event loop, and the old sim and e2e loops did not. If these tests have no QCoreApplication or no queued events, processEvents should cost close to nothing. If they do have one, pumping only helps. The final call to done() also means a condition that turns true right at the deadline still counts as success, which the old loops did not guarantee.

While I'm moving things around, I'll switch includes to rooted paths, such as tests/sim/SimTestUtil.h, tests/support/TestSupport.h and core/MsgLog.h. The build's include directories need to point at the project root for this to work, which I still have to check. TestSupport.cpp needs QCoreApplication, QElapsedTimer, <chrono> and <thread> now. The sim program test may no longer need QElapsedTimer or QThread, but leaving those includes is harmless. No new test is needed. The sim program test still has to reach each log line within its time budget and produce the same NV file contents as before.